Some checkbox settings are stored as numbers, and any whole number other than 0 should mean "on". Today a check bound to such an element can show unchecked for values like "2" or " 5 ". The box should show checked for any non-zero whole number and unchecked otherwise. Showing a value must not rewrite the stored text, and a click should still store "1" or "0".

Right now these elements go through ControlBinding::BindCheck, and that does not treat every non-zero integer as true. I want a thin variant next to BindComboIgnoringCase and BindDateOrBlank that keeps the same pattern. First it calls ControlBinding::BindCheck, so click handling and writing "1" or "0" stay as they are. Then it overrides only the displayed state. I trim the element's text and parse it with toInt, and the box is checked only when the parse succeeds and the value is not 0. The override runs under a QSignalBlocker, so showing the state does not fire the toggle handler and writes nothing back. I'm layering this on BindCheck instead of changing BindCheck itself, because other checks probably depend on its current reading.

The edge cases are a null element, which counts as 0, empty or non-numeric text, which counts as unreadable and so 0, negative numbers, which should be checked, and surrounding whitespace. The header needs a QCheckBox forward declaration and a comment stating these rules. Tests should check that "2", "-1" and " 3 " show checked, that "0", "", "abc" and null show unchecked, that the element's text is unchanged after binding, and that a click writes "1" or "0".